The helpers that build scripted FTP server exchanges (step lists, send/expect/pasv actions, the standard greeting-and-login sequence, and script assembly) live in an anonymous namespace inside one test file. A new test suite, for the publish dialog against misbehaving servers, needs exactly the same vocabulary. Make these helpers shareable across test files so new suites can write scripts without copying them.

Right now this FTP test file defines its script-building helpers privately. steps and script assemble QJsonArrays. send, expect, act and pasv produce single steps. quitCommand and bye cover the QUIT exchange. login yields the 220/331/230/200 greeting-and-login prefix. Because they sit in an anonymous namespace, the upcoming hostile-server tests for TPubDlg cannot reuse them. Their untilStor builds on login(), expect(), send() and pasv(), so copying the helpers would mean two versions drifting apart.

I'll move the helpers unchanged into a shared Script.h under zk::testing. This file then includes that header and adds a using-directive for zk::testing, so every call site keeps compiling unqualified. The existing using-declarations for PyFtpServer and ScriptedServer become redundant, but they don't hurt. A header means the non-template functions must be marked inline to avoid ODR clashes when two test translation units include it. It also needs its own QJsonArray/QList includes. connectTo and the rest of the anonymous namespace stay here because they are specific to this file. The existing FTP tests should pass unchanged. That proves the moved helpers still produce the same scripts, and the new suite exercises the header from a second file.